The reselect monitor has no single place to decide whether a pool should be watched. It also does not say where the prober should measure. A watch should start only when reselection is enabled, the pool's scope (main or extra) is not off, and an egress check is configured. When it starts, it should carry that check along so probing targets the right endpoint.

Today WatchSpec holds only the reselect parameters and a scope. Callers building one have to choose between main_scope and extra_scope themselves and check the enabled flag themselves. Nothing records which verification endpoint the prober should use. That spreads the decision across call sites and leaves the prober without a target. I want WatchSpec to carry a runtime::VerificationConfig. A small inline helper should take the ReselectSettings, an is_main flag and an optional verification, and return an optional WatchSpec. Returning nothing when any precondition fails is cleaner than building a spec with scope off and hoping callers treat that as "don't watch". Callers that currently build WatchSpec probably need updating for the new field, and that still needs a look.

The test should pin down each reason the result is empty. One case is an extra pool whose extra_scope is off. Another is a missing egress check. A third is reselection disabled. For the main pool in the positive case, the test should confirm that the chosen scope is country and that the verification passes through unchanged.